Three of the save questions are still put together in English no matter which interface language is chosen. These are the encoding question that offers UTF-8 instead, the read-only folder notice, and the offer to save LRC text under a .lrc name. Their buttons and the "Confirmation" caption are not translated either. All of them should follow the chosen language, and the translation should decide where the encoding, the characters, the file names and the folder go in each sentence.

Right now encodingQuestion, readOnlyFolderText and lrcNameQuestion build their sentences by joining fixed English pieces around the names. The button constants and the "Confirmation" literal that DocumentLifecycle passes to m_prompt.choose are plain u"" strings. None of this reaches the translator. Joining pieces also fixes the word order, and a translation often needs the names somewhere else in the sentence.

The neighbouring changedOnDiskQuestion already shows the approach. It takes the Prompt as the language, asks it for localized() text of a VERSANTO_UI_TEXT template, and passes the result to fillIn with %1 and %2 placeholders. I'll give the three builders the same const Prompt & parameter. I'll mark the button constants with VERSANTO_UI_TEXT, and I'll replace the inline caption with a marked kConfirmationCaption constant. In DocumentLifecycle, saveOrTell, encodingAgreed and saveUnderLrcNameOrCurrent then pass m_prompt along. Letting the caller localize the finished English sentence would not work, because a translation cannot match a sentence that already has names in it.

Filling in the names must be a single pass. A file called "%2.txt" or a folder ending in "%1" must come through unchanged and must not be expanded again. A translation may also use a placeholder more than once, as in "[%1] %1". I'll write a test that uses a prompt whose translations reverse the order and repeat a placeholder, fed with names that look like placeholders. The test should also check that the English output reads exactly as it does now, and that the character list is joined with ", ". The window translation check should now find these texts marked.